The benchmark compares listing a country or a type in the value list against a baseline that only opens the bare keyset of the same statement. That comparison is unfair. The list reads the keys, then reads its first page's columns, then paints them, but the baseline stops after the keys. The "list a country" and "list a type" rows should instead be measured against bare work that reaches the same end. That means the same statement's keys in order, the first page's columns read directly, and the result painted in a plain QTableView shaped and headed like the list. The bench should also say what that bare work did.

Right now the listing rows call bare.Keyset(sql, nullptr, &bound) as the reference. That times only opening the keyset of the list's statement, with its '?' bound to the country name or the type id. ListNode, on the other side, goes all the way to a painted first page: it sets the item count and grabs the viewport. So the ratio tested against the 2x + 50 ms target charges the list for column reads and painting that the baseline never does. The header comment also describes the listing as being measured against the bare keyset, so it needs rewording. The comment about sorting keeps the keyset baseline, and that part is correct as it stands.

I will write a bare path that does what the list does, step by step. I translate the statement with jet::translate and take its select parts. If the statement is not keysetable or names no table, I return -1. From the first table's alias, the FROM, WHERE and ORDER BY I build a "SELECT alias.rowid ..." query. I run it through bare.Each with the bound value to collect the keys in order. Then I take the first pageRows keys and read their rows with every column of parts.columns, using a rowid IN (...) query. An IN query returns rows in any order, so I store them in a hash keyed by rowid and rebuild the page in the keys' order. Each row becomes a list of texts, one per model column. A column the statement does not return is left as an empty string, which keeps the row width equal to the headers. The texts go into a PlainModel, and a plain QTableView is grabbed just as the list is. The key query, the page read and the paint all sit inside Time, so the cost of translating the statement stays outside the timing on this side.

PlainModel can only be filled by assigning its texts directly, and then the view is never told. I will add an Append that wraps beginInsertRows/endInsertRows around adding texts and matching empty pictures. That way the plain view learns of the rows the way the list's view learns from its model. Appending nothing returns early, so an empty page is handled.

The page size has to match what the list paints. I take it as the list viewport's height divided by the vertical header's default section size, guarding both against zero. The plain view gets the list model's horizontal headers and is shaped with bench::ShapeLike before it is shown. That way it paints a comparable area with the same column count. The page is built only when there are keys, so a country or type with no rows just times the key read and a paint of an empty view.

Both the country and the type rows need this, so I write it once as a lambda in main. Each call builds a fresh model and view, and writes a summary line to bareDone that is printed after the row. The summary gives the key count, the rows read, the columns, and how many cells carry text. That last count matters. If the column mapping or the IN read silently failed, the baseline would look fast while painting blanks, and the cell count exposes that. bareRows is shared between the two calls and overwritten each time.

To check it, I want the bare key count to equal the list's reported row count for the same node. The page row count should be min(keys, firstPageRows), and the text cells should be non-zero for a node with data. On a statement that is not keysetable, the row should get -1 and the bench should not crash.